The database layer hands whatever statement text it gets from execute() or a Recordset's open() straight to the backend. A text holding several statements separated by ";" can therefore run more than the caller meant. The embedded backend also lets ATTACH, DETACH and PRAGMA through. Nothing records which statements a page actually sent, or to which database.

Wanted: a text of several statements is refused with a statement error before any of it runs. Multi-statement batches are allowed only when written into the engine's source as constants. A per-thread trace of every statement and its database is available for tests and diagnostics.

Right now `Connection::execute` checks that the connection is open and passes `sql` to `session_->run`. `Recordset::openOn` does the same after its open and closed checks. Neither looks at how many statements the text holds. On SQLite, `acquire` prepares the first statement and hands the rest back as a tail, so the backend is built to walk through further statements. Whether a second statement runs is then up to the backend and not a rule of the layer. I want the rule in one place, above every backend. A shared `requireSingleStatement` check in the dialect code, called from `execute` and `openOn` before `session_->run`, raises the statement error with a fixed message. The SQLite-only limits (ATTACH, DETACH, PRAGMA) go in an authorizer installed after the session sets its own pragmas. A refusal there gets a clear context in `raiseSqlite` when no other context is given. The server backend leaves these to the database user's rights, and the header comment should say so.

The engine still needs real batches, for example in setup code. Simply allowing them again would undo the rule. So I add a type whose only constructor is `consteval` taking `const char*`. A request value or table value can't be turned into one. `executeBatch` splits the text with the same splitter and runs the pieces in order. An exception from the failing piece stops the rest, and the earlier ones stay applied. The splitter keeps each piece's leading whitespace, so the second piece of "select 1; select 2" is " select 2". The tests should pin that exactly, not trim it.

For tracing, I keep a `thread_local` pointer to the innermost live `StatementTrace`, and each trace remembers the one outside it. `record` walks the whole chain, so nested traces both see inner statements. Destroying them in reverse order of creation restores the pointer. I record before the single-statement check, so a refused text still shows up as asked for. Fetching pages from an open keyset cursor is not a statement, so it isn't recorded.

Each recorded statement needs the database it went to, so the connection keeps a name for it: the file for SQLite, host, optional ":port", "/" and database name for a server. `Connection` gets a `database_` field. It is set in `open`, cleared in `close` and moved in move-assignment. `Command::setActiveConnection` copies it alongside the session, and `openOn` takes it as a new parameter. I'll also make the open check public as `requireOpen`, raising 3704, since batch running and other callers need the same check. The move constructor probably needs the field moved too, so I still have to look at it.

The splitting rule has edge cases. A ";" inside a quoted literal, a bracketed name, or a "--" comment is not a separator. A trailing ";" that only closes the statement is not a second statement. A stored-procedure call with a quoted argument containing ";" must still pass.

Tests should cover these. execute and both open paths refuse multi-statement text with the exact message, and nothing from it runs (the table count stays 0). The literal, bracket, comment and trailing-semicolon cases pass. A batch runs every statement, and a failing batch keeps the statements before the failure. Trace counts come out right for inner and outer traces, including the refused text, the split pieces and the database name through a Command.